A few dozen bytes of chunked file can make the loader reserve hundreds of megabytes, because it believes the header's chunk buffer size and each entry's claimed unpacked size. A streamed load sizes every slot, and its scratch buffer, from the header. A packed file loaded whole reserves room for whatever sizes its entries claim. The memory a loaded file holds should be bounded by the chunks it really contains. A chunk whose claim is false should fail on its own while the other chunks still load. Tests also need a way to read how much memory a loaded file holds.

Today, after the static part is fixed up, a streamed Load first checks that the slot reserve is not below `m_uChunkBufferSize`. It then multiplies the slot count by that header value and refuses the file only if the product passes `kMaxCacheBytes`, which is 256 MiB. The scratch buffer is allocated at the same header size. So a one-slot file that claims a 256 MiB chunk buffer passes the check and takes 256 MiB plus a 256 MiB scratch, however small the file is. The cap only stops the most extreme claims, such as the 0xFFFFFFFF buffer in the existing "huge chunk buffer" case. On the whole-file path, `UnpackResidentChunks` probably sizes its output from the entries' claimed unpacked sizes, with the same effect. That still needs a look.

Lowering the cap or rejecting large header values would not fix this. A header value is only an upper bound, and an honest file may declare a generous buffer. What matters is the largest chunk that can actually load. For a raw chunk that is its stored size, which already has to fit inside the file. For a packed chunk it is the length the zlib stream really unpacks to. I'll add a helper that inflates into a small window, throws the output away, and gives limit + 1 once the limit is passed or the stream breaks. I'll also add a ratio constant of 1032, because deflate cannot expand more than that. With a `MeasureStreamedChunks` pass over the table I get two sizes: the slot size, taken from the largest loadable chunk, and the scratch size, taken from the largest stored size. If a claim is larger than what the stream produces, that chunk is left unloadable and the file does not fail. Slots and scratch are sized from the measured values, and the cap check also counts the scratch.

The header needs a separate `m_uSlotBufferSize`, which sets the stride of the slot pointers. `m_uChunkBufferSize` stays as the header's limit that no chunk may exceed. It also needs an `m_uHeldBytes` counter and a getter. The counter is set to the static size once fixup succeeds. After the streamed buffers are allocated it becomes static plus scratch plus slot bytes. On the whole path it probably needs the unpacked chunks added in `UnpackResidentChunks`.

Several existing cases change. The "huge chunk buffer" failure case goes away, because it probably loads now. The "huge unpacked sizes, whole" case patched both entries and expected the load to fail. It becomes a single-entry case in which the file loads and chunk 0 is the one that fails. That is my reading of the two trailing flags, which I'll confirm against the loop. A streamed twin is added that also inflates the buffer field and the slot reserve.

The new test builds three chunks. The first is a run of one repeated byte, so it packs into far fewer bytes than it holds. The cases cover packed whole files claiming 256 MiB and 2 GiB, streamed packed and raw files with 256 MiB and 2 GiB buffers, and two slots. The held bytes must stay at or below the fixed part plus a number of chunk rooms. The fixed part is the whole file when loading whole, or the end of the three-entry table when streamed. The count is two rooms for whole files (the two chunks whose sizes are honest) or slots + 1 for streamed. A room is kChunkLength + 16, because zlib stores these chunks in a few more bytes than they hold.

After the bound, chunk 0 must fail exactly when its size was patched. Chunks 1 and 2 must load intact after releasing the one before, so a single slot is reused. The raw 2 GiB case matters too: the cap used to refuse it outright, and now it should load with small buffers.